The time engine only refreshes its per-frame state when the control values change, so the check that decides "changed" has to be exact. It must notice a change in any row for every row count, including bit-level changes that compare equal as floats (negative zero for zero, a NaN with a different sign). It must also never read rows beyond the given count. Nothing currently holds it to this.

The frame change check, `rowsDiffer` in TimeFrame.h, compares the current rows against the previous ones in overlapping groups of four, so the last group reaches back over rows that earlier groups already covered. Overlapping groups can easily miss a tail row for some counts, or read past the end. A float `==` comparison would miss a change from 0 to -0, and NaN never compares equal, so one NaN would look like a change on every frame. Because a missed change leaves stale coefficients in place, I want a test that fixes all of this for every count from 1 to 16, which covers every remainder modulo four.

The test uses buffers of 17 entries. It puts a 1.0 at index `count` in `previous` and expects no difference, which proves the slot just past the rows is never compared. Then, for each row below `count`, it puts in 0.25, -0.0 and -notANumber and expects a difference each time. Including TimeFrame.h in the test file is the only other change the test needs.